Building an OleDB row object from a freshly read set of column values always copies the whole value vector, even when the caller has no further use for it. For wide or many rows this is wasted work. Objects built from temporary value vectors should take over the storage, with the same stored-key behaviour as today.

Today the only constructor of OleDBObject takes the values by const reference and passes them to ZEPInternalObjectImpl, which probably copies them. It then caches the key via KeyValues(storedKeyV) when the values are non-empty and the class has keys. Callers that read a row into a local mvvector and hand it over pay for a full copy of every ZEPData. I will add an overload that takes an rvalue reference and forwards it with std::move, keeping the const-reference one for callers that still need their vector. This needs <utility>, and ZEPInternalObjectImpl must accept an rvalue so the move reaches the storage; that still needs a look.

The catch is the key-caching condition. After the move, prmValues is in a moved-from state, so testing prmValues.empty() no longer says anything reliable. I will test the object's own state through vIsNew() instead. I assume it means "constructed without values", which is probably close to the old empty check but needs confirming in the base class. Tests should check that a moved-in row keeps its values and a valid stored key. They should also check that an empty moved-in vector leaves storedKeyValid unset, matching the copying constructor.